The domain tree pane's implementation is hard to navigate. Its header groups members under banners (filling, walks, commands, tool commands), but nothing tells a reader where each group is implemented. The command object reached through g_pTreeSystemDomainControl has no single owner, so its creation and lifetime are unclear. PostProperties also sits loose at the end of the private members instead of with the commands that use it. I want the header to say where each member group lives, and that command object to be made when first needed and freed with the window.

The header already sorts the private members under banners, and the opening comment explains how the pane keeps the items' records and why walks never hold handles across a reload. It does not say which source file implements which group. With the implementation probably spread over several files, a reader has to search for a definition. So I'll extend the opening comment. The window, message map, items and selection stay in CSystemDomainTreeView.cpp. Filling, walks, the two command groups and the tool commands go in sibling files named after the banners. Each file name in that comment then has to match a real file in the project, and the build list probably needs checking so every sibling is compiled.

The command object behind g_pTreeSystemDomainControl is probably created wherever a command first needs it. I'd rather have one static accessor, SystemControl(), that builds it on first use, and tie its deletion to the window's destruction. A static fits because the pointer is global, not per-view. Only a forward declaration of CTreeSystemDomainControl is needed here, which keeps its header out of every file that includes this one. Edge cases are a command firing before any use, and a second window after the first is destroyed. The accessor must rebuild after deletion, so the global has to be reset to null when it is freed.

PostProperties moves under the Commands banner next to SystemControl, because the commands are what post item data to the main frame. Its signature stays the same. A useful test opens the pane, runs a command, closes the pane and reopens it. The command should still work, and nothing should be freed twice.